Today the code that reads and writes parameter files, default files and the text exports can only work through the window's parameter pages. That makes it impossible to load, save or check a configuration without building the GUI. The file handling should run against a widget-free store of parameter values too. It must produce exactly the same values and byte-identical files as the pages do, so headless tools and tests can rely on it.

Right now ConfigurationFiles reaches every value through m_pages, which is the ParameterPages widget set. WriteParameterFile reads optionIndex, text and time from it. The reader and SetFactoryValues write back into it. SetFactoryValues also calls scrollLinearisationToTop when it reaches FactorEditF, and the reader takes its message caption from QGuiApplication. All of that ties the file code to widgets. I want the file code to hold an abstract ParameterStore, m_store, instead. The pages become one implementation of it and a plain ParameterValues becomes another. The class also gets a name that fits it better, ParameterFiles. The scrolling is a view concern, so it probably belongs in the pages after a load rather than in the file code. The caption switches to QCoreApplication::applicationName, which does not need a GUI application.

The writer keeps its logic. It only swaps which object it queries, so the output format must not change. I also drop the bool LoadDefaultFile wrapper, and I still need to check that its callers use loadDefault. The headers change to ParameterFiles.h and ParameterStore.h. The test should put the same files, factory values and crafted edge files into both stores. It should then compare every parameter's value, and check that both write byte-identical files. It should also refuse files whose model ID does not match.